After F12 formats the active system, the caret goes to the end of the music on the last new system, but it always ends up on the first course. It should stay on the course (row) the user was typing on, so they can keep entering frets there without moving back.

The F12 handler for kFormatSystem calls FormatActiveSystem inside SnapshotEdit, then GoToSystem(end) and sets the new line's cursorColumn to the size of its selected voice. It never sets cursorRow. The stave it lands on is a different stave from the one the caret was on, so the old row is lost, probably leaving the caret on the first course. The fix is to read ActiveStave()->cursorRow before anything is reformatted and write it back next to cursorColumn. If ActiveStave() returns null, I fall back to row 0. I can't read the row after GoToSystem because the active system has changed by then. ApplyRhythmPattern carries the row across to its target system the same way. I'll also reword the comment so it says only the systems made from the active one change, and that the course is kept.

I'm not clamping the row. The new systems come from the same instrument, so they should have the same number of courses, but that deserves a check. A test should type on a course other than the first, press F12, and check that cursorRow on the last system's stave still matches and cursorColumn is at the end of the voice.